Whitespace around trailing comments is inconsistent across the sources. In the glyph drawing switch, each case label's comment sits three spaces after the code. Elsewhere, the test files pad comments with varying runs of spaces to line them up in columns. Long expressions and small structs are also wrapped in differing ways. I want one consistent layout everywhere, with a single fixed gap before trailing comments and no column alignment, so that automatic formatting is stable and diffs show only real changes. Behaviour, including every drawn glyph, must stay exactly the same.

In Draw, the switch over TAppGlyph puts a short comment after each case label describing the picture: a blank sheet and a plus for New, a waste bin for Delete, a tick for Ok, and so on. Every one of these comments is separated from the colon by three spaces. That gap also appears throughout the test files. The test files also use three spaces in many places, and elsewhere pad comments out so several line up in a column, as in the bookmark test where "same record, same bookmark" and "own position" are pushed far right.

The cause is simply hand formatting. Nothing enforces a convention, so each file follows whatever its author chose at the time. Column-aligned comments are the worst case. Once one line in the group gets longer or shorter, every neighbour has to be re-padded, and the diff touches lines whose meaning did not change. The three-space gap in Draw is harmless but irregular. A formatter that wants two spaces would flag every case label in the switch.

I am settling on one rule: exactly two spaces before a trailing comment, never aligned to a column. The alternative the existing code hints at, aligning comments in each block, is rejected because it is unstable under edits. I am applying the same pass to the other files. Small structs such as the Case struct inside a test function get one member per line. Long expression arguments wrap after the first argument with a fixed continuation indent, rather than lining up under an opening parenthesis. Multi-line string cases in the Pascal table get the same treatment. INSTANTIATE_TEST_SUITE_P keeps its first arguments on the opening line. In Draw itself, only the gap before each comment changes. The comment wording, the case order and the TPainter calls stay as they are, and so does the break ending each case.

The edge cases are about not changing meaning while moving whitespace. The comment "an "i" on a teal disc" contains quotes, but it is a comment, so nothing is escaped. String literals in the tests contain Czech characters and escaped quotes, such as the Čermák name. Those must keep every byte, because the tests compare them exactly. Only whitespace outside literals should move. Where a string literal is split across lines, the pieces must still concatenate to the same text, so I must not add or drop spaces inside the quotes. Comments that act as documentation for expected values, like "row id 3, little-endian" or "Czech order: Č before H, Ch after H", stay attached to the same statement.

Other sources beyond these probably carry the same irregularities and still need a look. A partial pass would leave the inconsistency in place. If the project keeps a formatter configuration, it has to express these choices, so that later runs reproduce the layout instead of fighting it. Whether one exists, and what it currently says, I still need to check.

For verification, the build should produce the same results and the existing tests should pass unchanged. Nothing in Draw or the tests changes logic, so any new failure would point to an accidentally altered literal. Running the formatter in check mode over the touched files, if one is set up, should report nothing left to change. That confirms the chosen layout is a fixed point of the tool.